The setting-window layout rule and its test live with the main window's layout code, so the settings windows depend on the main window's headers just to size themselves. The rule should belong with the setting windows, and its test should sit with their tests, so the settings code stands on its own.

Right now layoutSettingWindow is declared and defined in the main window's layout module, next to layoutPortSetup. It clamps the outer size to the window's own minimum and centres the panel using (W - w - 100) / 2 and (H - h - topAllowance) / 2. The allowance defaults to 500. The setting window header includes mainwindow/layout.h only to reach this function and the TwipSize and CentredPanel structs. I'm moving the function into the setting window's own header and source, where it keeps its default argument and adds the algorithm include for std::max. The two structs go into platform/ui/twips.h, so both modules can share them without depending on each other. The main window's layout header then includes twips.h instead of defining the structs itself.

The DialogLayoutTest case for unequal allowances moves out of this test file and into the setting windows test. That file now includes settings/setting_window.h, and read_write_ini_cls.h is now included from its platform/ location. The test checks the numbers that should not change: with an outer size of 3000x1000, a minimum of 5100x1875 and a 4575x1575 panel, the outer becomes 5100x1875, the left is 212.5 and the top is -100. Callers of layoutPortSetup should need nothing new, since layout.h still reaches CentredPanel through twips.h. I still need to check for any other place that pulls in layoutSettingWindow through layout.h.